A user can still change or choose a dialog control whose own flag is enabled even when the box or group it sits in is disabled. Changes and radio choices should be refused unless the control and every box or group enclosing it are enabled. Otherwise a disabled section's contents stay editable.

Today takeUserChange and takeRadioChoice each look the control up in controls_ and check only found->second.enabled before applying the change. A disabled box or group does nothing to stop its children, because nothing ever looks at the parent chain. I plan to add a private helper, usableLocked, that walks from the control through parent until there is no parent left. It is called with mutex_ already held. It returns false at the first disabled entry. A missing id counts as unknown only for the starting control. A parent id that is missing from the map just ends the walk as usable. The loop terminates because a parent is always added before its children, and a box or group bounds how deep it nests. I considered copying the enabled flag down to the children when a parent is disabled, but that would lose each child's own setting when the parent is re-enabled.

The header comment on takeUserChange needs to say that enclosing boxes and groups must be enabled. The comment on takeRadioChoice still only says disabled, so it is worth a look. Tests should pin down three things. A user change is refused for an enabled control inside a disabled group. A radio choice is refused inside a disabled box nested in an enabled one. Both succeed again once every ancestor is re-enabled.